On Linux, adding a program to block is built around Windows rules. Typing a program's name is refused unless it ends in ".exe". A picked file is taken at face value: a text file, a .desktop launcher or a Flatpak entry is stored under its own file name plus ".exe". That never matches the process that actually runs. Linux users should be able to type a plain program name such as "firefox". A picked launcher should be stored under the program it starts, and a file that is no program should be refused with a clear reason.

Today the insert-custom-app rule is the same on every platform. An exe without a ".exe" ending, an empty one, or one with text after ".exe" is refused with "Dosya adı .exe ile bitmeli" or "The file name must end with .exe". On Linux nobody types "firefox.exe", so that rule only gets in the way. Picking a file has a similar problem. Outside Windows, add_custom_app_from_path takes any file, appends ".exe" to its name, and a "Game.lnk" becomes "Game.lnk.exe". A .desktop file for a Snap Firefox would be stored as "firefox_firefox.desktop.exe", and the watcher would never see a process by that name.

For typed names I keep the Windows cases as they are, under _WIN32, and give Linux its own rule. The text is trimmed, and the image name is the program name with ".exe" added, because that is how the process table names a Linux process to the watcher. So " firefox " becomes name "firefox" with exe "firefox.exe". A given name like "Browser" is kept as the label. A dot inside the name, as in "python3.11", is part of the name and not an extension, so it becomes "python3.11.exe". An empty or blank entry gets its own message, "Programın adını yaz" in Turkish and "Type the program's name" in English, not the .exe message. Typing "GAME" when that program is already stored should probably add nothing, the same way duplicates are handled elsewhere.

For picked files I want the platform to decide what the file stands for, not the core. A new service, resolve_picked_program, takes the path and returns either a PickedProgram or a refusal string. The core passes a refusal on unchanged and stores nothing. A PickedProgram carries a display name, the program whose base name gives the image name, and the path to store. So a Snap launcher is stored as "Firefox Web Browser" with exe "firefox.exe" and path "/snap/bin/firefox". A result with an empty name falls back to the file's stem, so "/opt/games/Game.Launcher" is stored as "Game" with exe "Game.Launcher.exe". I put this behind Services rather than parsing .desktop files in the core. Resolving Exec lines, env prefixes and snap or flatpak runners is platform work, and it sits next to the browser-launch resolution that already handles those runners. Behind the service the core stays testable with a fake.

Duplicates now depend on the resolved image name. A Flatpak Firefox that resolves to program "firefox" collides with the Snap Firefox already stored, and no second entry is added. An empty path is still refused with "Geçersiz dosya yolu" before the service is asked, so the check is not called for nothing.

When no platform check is wired in, the old behaviour stays: the file's own name plus ".exe". I keep the non-Windows branch of the existing picked-file test for that, but I drop the assertions that "Game.lnk" becomes name "Game" and the direct "/usr/bin/firefox" case. Those belong to the resolving path now, not the fallback. The Linux service implementation still needs wiring in its own file.

The new test rebuilds the Core with a Services copy whose resolver records every path it is asked about. It should pin down that a refusal's text comes back word for word and the list stays empty. The empty path should produce the invalid-path error without reaching the resolver, so the call count is four. The launcher, stem fallback and Flatpak dedup cases should come out exactly as described above, and the list should end with two entries.